The PPM decoder refuses any stream whose 32-bit header has bits 16-31 set, although the header as written only uses the order, memory size and variant fields and those upper bits carry nothing the decoder needs. Such streams should decode as usual. A wrong variant letter or an order below the minimum should still be refused. The start-up state of the model should also be documented, including where it departs from the stated start-up.

Today `PPMDecompressBuffer` reads the header and takes the order from the low four bits plus one and the memory size from the next eight bits plus one. It then throws "PPM Decompression error" if the variant nibble is not `kVariantG`, if `header >> 16` is nonzero, or if the order is below `kMinOrder`. The upper-bits test is the problem: it rejects headers that are otherwise valid, probably from writers that leave something in those bits. I am dropping only that condition. The variant check stays, because a different variant would decode garbage. The minimum-order check also stays, since no encoder writes such a header and starting a model there is not meaningful. Masking or validating part of the upper bits would only invent a rule the header doesn't state. A test should decode the same stream once with bits 16-31 cleared and once with them set, and expect identical output. It should also check that a changed variant nibble and an order below the minimum still throw.

While I'm here I am documenting `RestartModel` without changing its behaviour. The root holds all 256 symbols at frequency 1 (sum 257), Suffix is 0, OrderFall is the order, and the run length starts at -min(order, 12) - 1. It departs from the stated start-up in two ways. It builds no context chain up front, and it seeds binary contexts from the 8-entry escape table rather than a 16-entry one. Both departures determine the coded bytes, so encoder and decoder must keep them in agreement, and I leave them as they are.